The File menu's separator in front of Exit always shows, even when there are no history entries. It leaves an empty divider between the commands and Exit. It should appear only once the history holds at least one flyer. That way the menu looks right when it is fresh or has just been cleared.

Today the command snapshot carries the load phase, layout and tick states, but nothing about the history. TCommandState has a single `history` flag for the history items and no flag for the separator next to Exit. So whatever shows or hides that separator cannot know whether any entries exist. I want the separator driven by the same derivation as the other menu items, not patched separately in the form. So I add an entry count, `historyEntries`, to TCommandSnapshot, defaulting to 0. I add a `historySeparator` flag to TCommandState, defaulting to false. DeriveCommandState sets that flag when the count is greater than zero.

Whoever builds the snapshot, probably the history menu code in the form, has to fill in the count. The form also has to apply the flag to the separator's visibility. I also clarify the comments on `history` and `options`. A test should pin three cases: a default snapshot gives no separator, one entry shows it, and it hides again once the count drops back to zero.